Adding a person to the room view does nothing today: the figure is never recorded and no sprite appears for it. A person should become a figure with its kind as picture, tied to the sprite slot it actually occupies, and start hidden just above the view until placed. When the sprite table is full, the attempt should be logged rather than corrupting state.

Right now AddPerson is an empty stub, so anything that walks or draws figures has nothing to work with. I need to append a figure record (through Append on g.Figure with g.FigureCount, bailing out if that returns null), set its Picture to the kind argument, and record which sprite slot it owns. The slot matters: AddSprite fills the lowest slot whose Used is 0, and during world set-up that is the slot right after the furniture. So I scan g.Sprite up to its Capacity and take the first free one. Assuming the figure index equals the sprite index would break as soon as slots are freed or furniture counts differ.

The edge cases are a full sprite table and a full figure table. For the first, I log a line and add nothing. For the second, I return early. Either way, no sprite is orphaned. The sprite itself goes at y = -32 with a 16x32 size and a priority of 1000, so it stays off-screen until the figure is positioned. A test should add persons after some furniture and check that each figure's Sprite matches the slot that AddSprite actually filled. It should also check the full-table path.